The sync status and error texts that the assessment pass shows, such as "finding courses on the home page", "login needed · keeping existing schedule", "some dates could not be read", the per-course "syncing…" line and the final summaries, are hard-coded Korean strings. Qt's translation tooling cannot see them, so the app cannot be shown in any other language, even as the login flow, the connection and the Canvas pass are being made translatable. These user-visible messages should be extractable and translatable like the rest, and the Korean wording should stay the same as the source text.

Right now `run` and `mergeCourse` pass plain `std::string` literals to `store.setStatus` and `PassSteps::setError`. The login message is a file-scope `const std::string loginStatus`, built once at static-initialisation time. The per-course progress line is made by concatenating `course.name + " 동기화 중…"`. None of this goes through `tr` or `QCoreApplication::translate`, so lupdate never sees these strings. Nothing would change at run time even if a translator were installed.

This file is not a class. It is a namespace of free functions, so there is no `tr()` to call, and adding `Q_DECLARE_TR_FUNCTIONS` to something that isn't a class would be odd. The Canvas pass is the sibling case and uses `QCoreApplication::translate("CanvasPass", ...)` directly. I'll follow that and use `QCoreApplication::translate("AssessmentPass", ...)`, so each pass gets its own context in the translation files. Then I include `<QCoreApplication>` here. The Store API still takes `std::string`, so each call ends in `.toStdString()`. I'm not changing the Store's signatures; that's a wider change than this work needs.

The constant `loginStatus` can't stay a static `std::string`. A translation made at static-init time would run before any translator is installed, and it would never follow a language change. So I'm turning it into a small function that translates each time it's called. Both places that use it, the discovery failure and the end-of-pass login case, then call it. Because the same source text sits in one place, it stays a single entry in the translation file.

The progress line needs a placeholder rather than concatenation. The format becomes "%1 동기화 중…" with the course name passed through `.arg(QString::fromStdString(course.name))`. Then a translator can move the name to wherever their grammar wants it. Course names may hold `%` characters. `arg` substitutes only the lowest-numbered marker in the format string and does not re-scan the inserted text, so that is fine. In `mergeCourse` the empty-string branch of the ternary stays a plain `""`. Translating an empty string would be pointless and would only produce a junk entry. The texts from `description(...)` and `connection.reason(...)` come from elsewhere; whether they are translatable needs a separate look, and I'm not touching them here.

The visible Korean must stay byte-for-byte the same as today when no translation is loaded, since tests or screenshots may compare status text. The source strings are UTF-8 Korean. `QCoreApplication::translate` treats `const char*` as UTF-8 in Qt 6, so that should round-trip correctly. The `·` and `…` characters need to survive too. The `.ts` files need regenerating so the new "AssessmentPass" context appears, and the build's lupdate sources need checking to confirm this file is scanned.

For tests, a pass that ends with every course synced should still set the status to "최근 업데이트 완료". A course with unreadable dates should still record "일부 날짜를 확인하지 못했어요" as that course's error. The progress status for a course named, say, "확률론" should read "확률론 동기화 중…". I'd also like a test that installs a dummy translator for the "AssessmentPass" context and checks the translated text reaches the Store, including the login status, to prove it is looked up at call time and not cached.